The engine's search follows the two-person rules in every game, testing every move for leaving the mover's king attacked. Against the computer, black's moves are not tested, and white's are not tested while the computer's check stands. So the computer's choices and the hints can differ from what the game actually allows. The search should follow the rules of the game being played.

Today QtEngineRunner::think takes a position and a bare timeMs and passes both to engine::bestMove on a worker thread. That gives the search no way to know whether the running game is against the computer or between two people. The move generator's self-check test therefore always applies. Against the computer this is wrong: a pinned black rook can still take the white king, and the search never considers it. I will pass the search a limits object that carries both the time budget and the game kind, rather than adding a second bare parameter. It is already the shape bestMove is growing into, since the tests set maxDepth on it too.

The base EngineRunner, the Qt override's declaration and this definition all change signature together. The worker lambda captures limits by value, as it captured timeMs, so the thread never refers to a caller's temporary. Callers build the limits from the game mode, both for the computer's own search and for hints. Tests should pin down that the level-four turn asks for the against-computer kind. They should also check that the pinned-piece positions resolve differently under each kind.